Names for files that go up to the server get encoded in CP932. A name whose characters CP932 can't hold, such as emoji, accented letters, the wave dash or the yen sign, turns into "?" or into other characters. Two names can then collide and one upload overwrites the other. Such names should be refused at the point where they are chosen, and the message should list the offending characters.

Today the file-name checks only test a name against its folder, through refusal and programFolderRefusal. Nothing asks whether the server can store the name. The codepage layer now treats characters like U+301C, U+2212 and U+00A5 as not held, because glibc writes them as bytes that read back as different characters. So the question "can this name go up?" is the same as asking Codepage::charactersNotHeld for a non-empty answer. I want one helper in FileNames that returns an empty string when the name is fine, and otherwise a Japanese message that quotes the name and lists the lacking characters in full-width parentheses. This matches the convention the other refusals follow.

The callers are registerPart (after the folder refusal), ResistLogFile, and chooseSiteFile. In chooseSiteFile only the top page's file name is checked, because the folder never leaves this machine. Tests should cover an emoji, é, the wave dash together with ¥, and a surrogate-pair kanji, each named in the message. They should also confirm that no files or rows appear for refused names, and that a full-width tilde name is still accepted.